The module tool's commands each carry their own copy of the usage-failure helper and the number-parsing check. One of those copies parses with long and narrows to int, while the others use long long. The call-log reader has its own grow-the-buffer loop, even though a shared routine for buffer-filling extension calls already exists. Magic library codes such as 911, 163, 21, 201 and 2 appear as bare numbers.

The commands should share one way of rejecting bad arguments and reading bounded numbers, with the same messages and exit status 2. Buffer-growing answers should be read by one routine. Library codes should appear under their names, so the behaviour stays consistent and readable.

Today `Usage` is defined separately as a `[[noreturn]]` helper in several command files, and `Whole` lives in an anonymous namespace in one of them. The sweep command has a lambda `whole` that uses `strtol` into a long and returns int. `ExtensionFields` takes a plain function pointer and always starts at 4096 bytes. `CallsAfter` repeats the same retry loop around `TillcoreModuleCalls`, but it starts at 64 KB, grows by four times, and stops growing at 1<<24. I want one definition of `Usage` and `Whole` in this shared file, declared in the header, with `Usage` marked `[[noreturn]]` there. Callers then narrow with `int(Whole(...))`. Because every bound in use fits in int (256 and INT_MAX), that cast is harmless.

To let `CallsAfter` reuse `ExtensionFields`, the routine has to accept a capturing lambda, since `after` is captured. So I change the parameter to `std::function<int(char*, int)>` and add a `room` argument that defaults to 4096, which lets the call log keep its 64 KB start. `ExtensionFields` still doubles the buffer and stops growing at 1<<28 rather than 1<<24, so the growth rate and ceiling for the call log change. The lambda still calls `NoCallLog` on `TILLCORE_MEMORY_CANNOT_OPEN` before the rc reaches the generic refusal. I am assuming the "call log" name carries through to the refusal message; that still needs a check.

In `ReadJournal`, I replace 911, 163 and 21 with the `TILLCORE_INFO_JOURNAL`, `TILLCORE_ROOM_TOO_SMALL` and `TILLCORE_END_OF_JOURNAL` constants, and the other files do the same for their codes. I need to confirm those constants equal the old numbers. Tests should pin down that `Whole` rejects empty input, trailing junk, overflow and values outside the bounds, with the message "what, not 'text'" and exit 2. They should also check that a call log with entries larger than 64 KB still grows the buffer and is read.